Several GUI test files each carry their own copy of the helpers that set an operand row's min and max and that type an answer into the result box and press Enter. The copies have already drifted in form. They should live once in the shared test helper header so every test drives the form the same way.

The shared test header already offers lookups such as RowMin, RowMax and RowSwitch, which take a const QObject* window and a row. Yet at least four test files define their own SetRange and/or Answer in anonymous namespaces, typed on TFormMain*. One Answer looks up edResult three times instead of once. I'll move both helpers into the header as inline functions. They will take const QObject* to match the existing lookups, and they will wrap the name in QStringLiteral as RowSwitch does. Answer needs TZQValidEdit, so the header must include ZQValidEdit.h.

Once they are shared, each local copy must go. Otherwise the header's inline definitions and the local ones would probably clash or be ambiguous. I should check every test file that includes the header for leftovers. This is test plumbing only, so the existing tests are what check it: they should build and pass unchanged. Answer must still clear the box before typing, so one answer never gets appended to the last.